When a program connects to a PLC over TCP and later switches to a serial line, DisConnectDrive closes only the TCP socket. The serial port stays open and keeps answering, so requests can still reach a PLC after the caller believes everything is disconnected. A disconnect should close every link that is open. The existing rule should still hold: with no serial line in use, a stored TCP port means a TCP disconnect.

Right now LibNorvoTCP::DisConnectDrive checks ethPort first. Once a TCP port has been stored, it calls cmd.EthDisConnectDrive and returns. A serial line opened after the socket is never touched. The lifecycle test even records this: after the disconnect it expects cmd.serialDisConnectDrive() to return 0, because the port was still open. Simply reordering the checks so serial wins would not be enough, since the socket from before would then stay open. So when cmd reports that the serial line is the link in use, I close the socket as well, if ethPort > 0, and return the serial close's result, because that is the link the caller was actually using. When no serial line is in use, the old path stays as it is.

I'll rewrite the test to match. After the disconnect, the PLC side of the socket must reach UnconnectedState. A second serialDisConnectDrive must return 1 because the port is already closed. Connection_status must be -3, and ReadVariable("D100", DT_Int16) must come back with status 9, so that no request gets through. Then I reconnect over TCP alone and check that DisConnectDrive still returns 0 and drops the socket. That pins the TCP-only case, which I don't want to regress.